The API implementation class, NQApi_Impl, and its helper classes sit in the global namespace. Its data members have bare names such as version, config, interfaces and convertGraph, so inside member functions they read like locals or parameters and can clash with them. The class should move into the project's zod::api namespace along with the other API code. Its members should follow the project's m_ prefix convention, so that a reader can tell object state apart at a glance. Behaviour must not change: this is a naming and scoping cleanup only.

Right now the header declares NQApi_Impl at global scope, together with forward declarations of NQApiPluginMgr and NQApiConfig_Impl. Every data member has an unprefixed name. That covers contextSeam, version, initResultText, pluginManager, oecManager, interfaceTable, converterMap, interfaces, x2yInterface, apiDirPath, pluginDir, initParam, ofdcoreLibrary, config and convertGraph. Inline members like FindConvertPath and ConvertGraph() reach convertGraph directly. In the source files, constructs such as `version = kVersion` or `initParam->GetString(...)` give the reader no hint that they touch object state. Names like config and version are also likely to be shadowed by locals.

I plan to wrap the class, and the two forward declarations that belong to it, in namespace zod::api. INQApi_Interface stays outside because it is an external interface type. Each member gets an m_ prefix. Because the header now opens a namespace, every source file that defines NQApi_Impl members must open zod::api too. Otherwise `NQApi_Impl::GetDom` would fail to find the class. The lifecycle file, the registration file and the getters file each need that wrapper. Anonymous-namespace helpers like ConverterKey can nest inside it. The global destructors INQApi::~INQApi and INQApi_Dev::~INQApi_Dev stay outside, since those types remain global. I prefer a plain rename over a `using namespace` shim or accessor functions, because those would keep the ambiguity I am trying to remove.

Other places still need checking. Anything that names NQApi_Impl, NQApiPluginMgr or NQApiConfig_Impl from outside, such as the plugin manager, the config implementation, the context seam callbacks and the factory that builds the API object, either needs qualification or must also live in zod::api. If NQApiPluginMgr is defined elsewhere in the global namespace, the forward declaration inside zod::api would declare a different type. Its definition has to move too, or the build fails. The members of NQContextSeam that take `this` probably take an opaque pointer, but they still need a look.

No behaviour changes, so the existing tests are the check. They need to compile after picking up the new qualification. Init twice should still return NQ_WARN_ALREADY_INIT. Registering duplicate interfaces and converters should still return NQ_WARN_ALREADY_EXISTS. FindConvertPath should still find the same paths. A clean build with shadowing warnings enabled would confirm the rename was complete.